The render tool needs the same guarantee vst3host gets for an output path behind a chain of symbolic links. If the system can follow the chain, render writes through it. If it cannot, render refuses with one line giving the system's reason for the step that failed. Nothing in the render product tests checks this today, so render could fall out of step with vst3host without anyone noticing.

The shared writer code now looks up a write target one link at a time. A chain the system can resolve reaches its file even where the link texts together pass PATH_MAX. A failed step reports the system's error, and a FIFO or a file with no path gets its own report. vst3host's render and state save are checked against link chains through a shared helper, expectOutputsBehindLinkChains. The ProductRender tests cover version output, one-line refusals and "*" as a stream, but not link chains. Render probably uses the same writer path, but the product tests should pin that down rather than leave it assumed.

I'll reuse the shared helper in a new test instead of writing render-specific checks, so both tools are held to one standard. Render's argument list puts the output last, after --length=0.1 and --tail=0, which keeps the run short. The FIFO line matches vst3host's render wording, including the note that * writes to the standard output when it is a file. The test needs a fresh TempFolder, and it asserts that the folder's path is non-empty before handing it over.